Filling song info for a Q-Trax or MIDI song is slower than it needs to be. Each field (title, artist, author, genre, tempo, key, markers, length, Q-Trax flag) is read by its own scan of the whole MIDI stream, so one song's info costs many full passes. This gets worse with larger files and longer song lists. The info should be gathered in a single pass, and every value must stay exactly the same as it is today.

Right now MetaSong::getSongInfo calls m_midi.title(), artist(), author(), genre(), userBpm(), key(), markersList(), isQtrax() and length() one after another. Each of these probably walks metaEvents(midiData) from the start to find its tag, so the MIDI case makes about nine walks and the Q-Trax case makes three (key, markers, length). I'll add one RawMidiFile call that returns every value together, and have getSongInfo read from that in both cases. In the Q-Trax case the title, author, genre and tempo still come from m_pqx, so only key, markers and length switch over. The result lives in a braced block inside each case label so its declaration doesn't cross the other case labels.

The combined walk has to give the same answers as the separate getters, edge cases included. A repeated tag keeps its first value, a song tag with no bytes is skipped, a marker too short for its bar reads as bar 0, an unknown key gives an empty key, length or tempo text that isn't a number falls back as before, tags can sit in the second track, and a tag can be cut off at the end of its track. To keep the two paths from drifting, I'll pull the tag match, key decoding and marker parsing into shared helpers. A data-driven test should compare the new result field by field against each old getter across all of those cases.